Pass logs are read line by line with std::getline, so they can split lines differently from veskar-decode: a lone CR or a byte-order mark is not handled, there is no line-length limit, and a read failure only says "reading failed". Both readers should split and report a log the same way.

Today BatchDecoder's header includes batch/LineReader.h, and its second decodeLog overload takes a ReadSome from the batch namespace. The reason the pass log splits lines differently is that it reads with std::getline instead of LineReader, though it already calls readFrameLine. I am moving LineReader, FrameLine and PassLog into a shared logs namespace and directory. That way readPassLog can use the same reader, which drops a byte-order mark, ends a line at LF, CR LF or a lone CR, and reports a line over the limit as a problem. A failed read then gives the strerror text.

BatchDecoder itself stays in batch, so this header has to include logs/LineReader.h and spell the parameter logs::ReadSome. The definitions need the same qualification. I could add a using-declaration inside batch to keep the short name, but that would hide where the type now lives, so I am qualifying it explicitly. The std::istream overload stays and wraps the stream with logs::readingStream. The LineReader tests move over with the new names. New PassLog tests should cover lone-CR line ends, a dropped byte-order mark, too-long lines recorded as problems with the right line number, cancellation, and the read-error reason.